The DAV service starts but never listens on anything. Its start routine just waits for the context to finish, so no port is opened and calendar or contact clients get connection errors instead of an answer. It should bring up an HTTP listener, plus an HTTPS listener when TLS is enabled. Ports come from the existing HTTP settings and can be overridden through the ini keys DAVPortHTTP and DAVPortHTTPS. Until real CalDAV/CardDAV handling exists, every request should get a plain 404. This gives the service a real, reachable endpoint to build on.

Right now Start ignores its settings and tls arguments, blocks in c.WaitDone(), and then signals done. Nothing ever binds a socket, so the service looks alive but cannot be reached. I want it to start actual servers through web::StartServer with a handler that answers 404 with a text/plain body. Real DAV routing comes later, so a catch-all 404 is the right placeholder.

The plain port comes from settings->HTTP->PlainPort.Get. If that read fails, I log it at debug level and signal done right away rather than hang. For TLS, the cert, key and SSL port are read with MustGet, which probably panics on failure. I wrap that block in noerrors::PanicToError so a bad TLS setting only skips HTTPS and leaves HTTP running. cfg::ListenPort lets the ini keys override the settings port, and it falls back to a default constant if needed. I expect 8808 for HTTP and 8809 for HTTPS.

Each server runs on its own std::jthread. All of them report to a shared util::Done that is created with a count of 2. I keep a `started` counter and call Receive once per server that actually launched, so Start returns only after every running server has stopped, and then sends on the caller's done. The lambdas capture c by reference. That is fine because Start blocks until the servers finish, and the jthreads join before c goes out of scope. I should check that StartServer always sends on its done, even when the bind fails, or Start will hang. Tests should cover three cases: an arbitrary path gets a 404 with the exact body, HTTPS is skipped when the TLS settings are missing, and done fires once the context is cancelled.